Three problems in the main window need fixing. First, the main menu strip is forced to an 8-point font, so a caption that is too wide gets clipped on its button. The strip should keep its size and layout while every caption fits. Second, the tool subwindows still show a close button in the title bar even though closing them is not allowed. Third, when a tool form is placed while its subwindow is minimized or maximized, it does not come back in its normal, positioned state.

Right now the constructor sets an 8-point font on the whole panMainMenu_ widget. Buttons inherit that size no matter how long their text is, so a long caption can overflow a fixed-size button. I'll drop that override from the constructor. Instead, the font gets fitted once the buttons and their captions exist. Starting from 8 points, it steps down in half points to no less than 6, and stops at the first size where every button's text plus a small margin fits its width. That size goes on the buttons alone, so the strip keeps its places and sizes. The work belongs in buildButtons in the other source file, next to a new private declaration, and not here where the captions aren't set yet.

For the subwindows, ensureWindow passes flags straight to addSubWindow, which leaves the system menu hint in place. With that hint the title bar probably still draws a close button, even without WindowCloseButtonHint. So after adding the child, I set the flags explicitly and clear Qt::WindowSystemMenuHint. The test should assert that neither the close-button hint nor the system-menu hint is set, and that close() still leaves the window visible. In placeToolForm, setGeometry on a minimized or maximized subwindow won't restore it to normal, so I call showNormal first in those states. Then the fixed geometry takes effect.